When a program launched by the wait-for-program service writes more to standard error than a pipe holds, it can fail. Its writes get EAGAIN or come up short instead of waiting, so a tool that would have succeeded exits with an error. A program with a lot of error output should run to completion. The kept error text should end in whole lines and not begin with a cut-off fragment.

RunAndWait creates the stderr pipe with pipe2 and passes O_CLOEXEC | O_NONBLOCK. That flag goes on both ends, and the write end becomes the child's stderr. Once the child fills the pipe faster than we drain it, its write returns EAGAIN, and a program that treats that as a failure gives up. Only our read end has to be non-blocking, because Drain loops on read until nothing is left. So I'll create the pipe with O_CLOEXEC alone and then set O_NONBLOCK on readEnd with fcntl using F_GETFL/F_SETFL. If either call fails, I'll report it the same way the pipe2 failure is reported. I'm not switching the parent to blocking reads, because the loop has to keep dispatching events while the program runs.

Drain also trims crudely today: it erases down to the last kErrorTextLimit bytes, which can leave half a line at the front. I'll route that through KeepLastLines, shared with the other platform file. It cuts to the limit and then drops the partial first line unless it is the only line. I'll raise the read buffer to 4096 bytes so fewer passes are needed on heavy output. The test has the fake tool write 1 MiB of numbered lines and then "THE END". It should check for exit code 0, errorText no longer than kErrorTextLimit, text starting with "line ", and text ending with "THE END\n".